When a grid's filter hides every row, the in-memory table has rows but none is current. Today Edit then quietly starts editing the first row, a row the operator cannot see, and Insert puts the new row at the top. Both should refuse Edit and Delete with a clear message and leave the data and the browse state unchanged. Insert should add the row at the end. Screens also need to know whenever the table's editing state changes, so toolbars and grids can follow it. Each change of state should be announced exactly once.

Right now MemTable::Edit falls back to setRecNo(0) when RecNo() is negative. Insert calls abrirFilaNueva(0) in the same case. Both assume a negative RecNo means only "nothing selected yet". A filtered grid can also leave the table with rows but no current one. In that case Edit quietly picks a hidden row. Delete refuses an empty table with "Cannot perform this operation on an empty dataset", and I have to check what it does when rows exist but none is current. I'll have Edit throw NuvaError with a single shared text, "No hay un registro seleccionado.", exposed as a static so that screens like TFCobros can reuse the exact wording. Insert should go to filas_, the end. Refusing is better than guessing a row, because the operator would be editing or deleting something they cannot see.

To announce state changes, the assignments to estado_ in Edit and Post have to go through one helper that only emits when the value actually changes. That way a second Edit or a Post in browse state stays silent. Two paths need more care. Cancel must emit only after the row is restored or dropped, so listeners never see a half-restored row. abrirFilaNueva runs right after Post has already switched to Browse, so it has to emit for the Insert it opens. CreateDataSet, Close and EmptyDataSet reset the state wholesale, so they should emit only if the table was editing beforehand.

The tests should check the no-current-row case. Delete and Edit should both give the new message, State stays Browse, and the rows are unchanged. An Insert after that should land at RecNo 3, at the end. A second test should record State() from the signal through a sequence that covers repeated Edit/Post, Append followed by Insert, Cancel of both kinds, Delete of an inserted row, and EmptyDataSet while editing. The recorded list of states must match exactly, with no duplicates.